The replay and account windows still run when the program's web address (IWebBaseUrl) or its main view's answers (IReplayShell) are not installed. A missing web address silently becomes an empty base, so requests go to a bare path. A missing shell falls back to a default whose page index is -1, so the replay bar and annotation dialog cannot tell which page they belong on. Both services should be required: opening one of these windows without the service should stop the program with a message naming the missing service, and tests should pin that down.

Today GetReplayShell returns the installed IReplayShell or a static DefaultReplayShell whose GetCurrentPageIndex answers -1. WebBaseUrl returns an empty CString when no IWebBaseUrl is installed. Those fallbacks hide a wiring mistake behind quietly wrong behaviour. I want both lookups to go through InstalledService<...>::Required(), the way IDefaultIndicatorList is already required, so the failure names the service. For that, IReplayShell needs a kServiceName of "IReplayShell". IMarketReplay and IBillReplay stay optional, and their headers should say so to mark the difference. The test fixture's teardown currently installs a null IReplayShell. It has to restore the program's own shell, the way it already restores IWebBaseUrl, or later tests would die.

The test sits next to the existing indicator-list death test in this file. It logs in as demo once. Then, for each case, it runs a death test that installs nullptr for one service and opens the window that reads it. The account page reads IWebBaseUrl; clicking the CChildView::kReplay side entry reads IReplayShell. Each case expects "service X is not installed". Setting the "fast" death-test style lets the child process carry on from the logged-in state instead of re-running the test from the start, so the login is not repeated. I also need to check that no other caller relied on the old empty-string or -1 fallbacks.